Some text on screen, such as the approval sheet's title and working directory or a paired device's name, is now drawn by clamping or selectable text widgets rather than plain QLabels. Our screen checks only read QLabel and button text, so they silently skip this text. The checks should keep covering all visible text, whichever widget draws it.

Today `shownText` returns text only for a `QLabel` or a `QAbstractButton`, and `literalTexts` collects only `QLabel` text whose format is plain, or auto-detected as not rich text. A device name that becomes a `ClampedText`, or a sheet title that becomes a `SelectableText`, would return an empty string. The identifier and literal-text checks would then pass without ever looking at it. So I include the widget-parts header and teach both helpers about these two types. They aren't QObject-derived in any way `qobject_cast` can rely on here, so I use `dynamic_cast`.

In `literalTexts` I add their text unconditionally. They have no rich-text mode: the tests expect "<b>Old</b> phone" back verbatim, and the tooltip HTML-escapes the name. So the plain-text check used for labels doesn't apply. I reuse `shownText` so there is one place that knows how to read them. The `for`/`if` nest now needs braces, because the `else if` must attach to the label branch and not to the format check. A test should show that a device name and the approval title are seen by these checks.